Every page decides for itself whether the serial or the network link is chosen. It then picks the job id to push and writes its bytes straight into the serial frame or the network send buffer. The ZigBee page does this in its read, test and write paths. Its write builder even sends the block itself.

I want ZigBee jobs to be pushed as one request that names both jobs and resolves to the right link. I also want the write builder to only fill in the payload it is handed. The bytes sent must stay the same: the record on serial, and the record plus eight zero bytes over the network. Link choice should live in one place, not in every page.

Today the ZigBee page asks `e_.serialChosen()` and `e_.networkChosen()` at each push. The read and write buttons push `JOB_READ_ZIGBEE` or `NET_JOB_READ_ZIGBEE`, and `JOB_WRITE_ZIGBEE` or `NET_JOB_WRITE_ZIGBEE`. Serial wins when both are chosen, and nothing is pushed when neither is. The test button pushes `JOB_TEST_ZIGBEE` only on serial. `WriteZigbeeParam` fills a record of `kZigbeeRecordLen` bytes from state. When the network is chosen and serial is not, it pads the record to `kZigbeeNetPayloadLen`. It then calls `sendBlock` with command 64 and a reply length of 41. So the page knows frame layout and transport, and the same two-way branch is repeated across the pages.

The shared helpers are moving to a `link::JobPair` that the engine resolves. `pushPageJob` and `pushWriteJob` now take the pair, and `pushWriteJob` asks `e.endpoint().jobOf(jobs)`. Builders become fillers of a `link::Request`. `sendBlock` and `replyBlock` go away and `putBlock(out, block)` takes their place. The other pages are being converted the same way: StoredParams, Profibus and SlaveInfo. ZigBee has to follow, or it no longer compiles against the shared helpers.

For the pushes, I give each button a pair. The test button gets `link::kNoJob` on the network side, which keeps it serial-only. The read click keeps its bare try/catch, since a refused push there tells the user nothing.

`WriteZigbeeParam` takes `link::Request& out` and returns the bool from `common::guarded`, so a failed build can be reported instead of swallowed. The padding test changes from the chosen options to `!out.serial()`. The request knows which link it is for, which is more exact than re-reading the options. When both options are chosen, the old code sent on serial and did not pad. That stays right only if `jobOf` prefers the serial job when both are chosen. I still need to check that, because the old order is what the user saw.

Command 64 and reply length 41 no longer belong in this file. They probably move into the row or operation registered for `JOB_WRITE_ZIGBEE`, as StoredParams does with `link::Operation`. The ZigBee registration and any reply decoding that used `replyBlock` still need converting.

A test should pin these down:
- On serial, the payload is exactly `kZigbeeRecordLen` bytes.
- On the network, it is `kZigbeeNetPayloadLen` bytes, with zeros after the record.
- The fields at offsets 30 and 32 land little-endian.
- The test button queues nothing when only the network is chosen.
- Read and write queue nothing when neither option is chosen.
- With both options chosen, the serial job is queued.